The property setters on the callout (arrow head style, arrow head size, distance) each repeat the same compare, assign and repaint boilerplate by hand. Other chart classes are being brought onto one shared idiom. The callout setters should match it while behaving exactly as before: repaint only when the value actually changes.

Today SetArrowHead, SetArrowHeadSize and SetDistance each compare the field with the incoming value and return early if they are equal. Otherwise they assign the field and call Repaint(). The logic is correct but duplicated, and it differs from classes that already use StoreChanged. Some classes also wrap it in a private SetAndRepaint template, which is being inlined away elsewhere. I'll include the header that provides StoreChanged and rewrite each setter so the repaint is conditional on its result. I am not adding a local SetAndRepaint helper, because the neighbouring code is moving off that wrapper toward the explicit form.

Behaviour must not change. An equal value must still skip the repaint, and a different value must store it and repaint once. I am assuming StoreChanged compares with == and returns whether it assigned. That contract is worth confirming. A test should set each property to its current value and check that no repaint happens, then set a new value and check that it is stored and one repaint fires.